After the new-scene-name alert sheet is dismissed and the user is sent back to retype the name in the same row, the old name is not selected once the window regains the keyboard. Typing should replace the rejected name, not add to it.

Right now newSceneNameAlertSheetDidDismiss calls window()->activateWindow() first, then selectRow and editNameOfRow. changeEvent, on an ActivationChange that leaves the view active, finds the field editor with FieldEditor_fieldEditor and only calls setFocus on it. Nothing selects the text, so when the window reactivates after the sheet closes, the rejected name sits there unselected and new keystrokes mix into it. The line editor's initial selection probably doesn't survive the focus round trip. Selection has to happen when activation actually arrives, so I'm adding a m_selectNameOnActivation member to the header.

In the dismiss handler I open the editor before activating. I set the flag only when !isActiveWindow(), then call activateWindow. In changeEvent, if the flag is set, selectAll follows setFocus, and the flag is always cleared once the window is active. That way, a later ordinary reactivation won't wipe out text the user has only partly typed. If the window is already active, no ActivationChange comes, so the flag stays false. It's also worth checking whether editNameOfRow itself selects the text in that case. A test should dismiss the sheet while the window is inactive, reactivate it, and expect the whole name to be selected. It should also check that a second plain reactivation keeps the caret and whatever was typed.